The backup window and the command-line backup each carry their own copy of how a backup or a restore is done. Both refuse to write over the settings database or the clinic key, both build a sealed backup, and the window alone keeps the safety copy of the subjects before a restore. These copies drift apart. The window also opens for anyone, although its backups, restores and clinic key are meant for admins only. I want one shared way of backing up and restoring that both use. The window should stay responsive during the work and should refuse to open for someone not allowed to handle backups.

Today Frmbackup does the work itself. It has copyKeepingWindowAlive around CopyBackupFile, plus checkKeepingWindowAlive and runKeepingWindowAlive for thread work. It has its own makeSealedBackup and openSealedBackup, the latter taking a SealedBackup::PrivateStage, which is why the header forward-declares that class. It also has keepSafetyCopy with a Safety enum and m_safetyCopy to remember what became of the copy in Back. The click handler checks sameFile against the settings database and ClinicKey::sealedKeyPath before releasing the subject database. The command-line code repeats those refusals in refusedTarget and has a second makeSealedBackup. So the rules live in two places and only one of them keeps a safety copy.

I want BackupRoutes to own the whole backup and restore, including the safety copy, which moves there as a helper working on a SubjectStore. The window keeps only what is truly its own. That is a Participant describing how it takes part: betweenChunks for progress, runBeside to run a long step on its own thread with a busy bar, and its questions to the operator. keepingWindowAlive wraps the routes call with the buttons off and returns an Outcome. I considered keeping separate copy, check and run wrappers in the window, but that leaves the sequencing in the form, which is the duplication I'm removing. The header now needs BackupRoutes.h for Outcome and Participant, and the PrivateStage forward declaration, the Safety enum and m_safetyCopy go.

For the admin check, showWindow is the one place every opening passes. So it asks BackupAccess and returns nullptr when the operator may not open the window. Every caller of showWindow still needs a look so it copes with nullptr. In the click handler, a missing clinic key is reported before any work starts. NotReleased is shown as the plain Error box it was before. Other failures show copyFailureText(why) only when why is set, so a declined question stays silent.

Tests should check that the routes still refuse the settings database and the clinic key as targets, probably now inside BackupRoutes. They should check that a restore keeps a safety copy in Back, and that a failed store.release stops the restore with Failed. Finally, showWindow should return nullptr when access is denied, and the command line should reach the same outcomes through the same routes.